Setting a configuration value, key or section name that contains a line break currently writes the break straight into the file. The file format has no quoting, so on the next read the extra text turns into new sections or keys, for example overriding "[system] language". Setters should store only the text before the first CR or LF and report EINVAL, so the caller knows the value was shortened.

Right now config_set_string brackets the section name and passes the key and value through untouched. The file format has no quoting, so a "\n[system]\nlanguage = xx" inside a player's name becomes a real section header and key when the file is next loaded. I cut each of the three texts at its first CR or LF, walking them with current_next_char so this works in any text encoding, and, unless a section hook takes the call, set EINVAL when anything is dropped. Rejecting the call outright would lose a legitimate prefix, and escaping would need a file format change. A key that is empty after the cut, such as "\nfoo", is dropped with EINVAL rather than written as an empty key. The copy needs an allocation, and if that fails I report ENOMEM. Section hooks still get the raw key and value, because they do not write to this file. The numeric setters probably route through config_set_string, but I still need to confirm that.

The hostile-config test pins this down. The name "Eve\n[system]\nlanguage = xx" reads back as "Eve" and sets EINVAL. The key "score\rlanguage" becomes "score". The section "new\n[system]" becomes "new". A plain value leaves the error number at 0. After reload, system.language stays "en" and there are exactly three sections: player, system and new.